The interleaved decode loop holds two separate table pointers, one for the run-length bytes and one for the packed runs. With several lanes that costs registers and forces spills in the hottest code. Both tables should be reachable from one base pointer so the loop needs fewer registers. The public accessors and the decoded output must stay the same.

Today DecodeTables keeps runBitsTable, a byte vector of kSize, and runsTable, a uint64 vector of kSize, as separate allocations. The hot loop loads runBits() and runs() into two distinct pointers. Their distance apart is whatever the allocator gives, so the compiler can't fold them. I want one vector, lookupTable, of kSize uint64 words followed by kSize bytes' worth of extra words, that is kSize + kSize / 8 elements. runs() returns data(), and runBits() returns the bytes starting at data() + kSize. The step code can then take a single byte pointer and index runBits at the constant offset kSize * 8 and runs at 8 * index. Keeping runs first means the uint64 part stays naturally aligned, and I add a static_assert that the byte offset is a multiple of uint64 alignment. This presumes kSize is divisible by sizeof(uint64_t), which a power-of-two table size satisfies.

The constructor has to fill runBits through the reinterpreted byte view and write long-code nodes and runs into lookupTable. Reading bytes through a uint8_t pointer into uint64 storage is fine for aliasing. Tests should check that runBits()[i] and runs()[i] match the old contents for every index, including the zero runBits entries that mark long codes, and that decoding with 1 to 4 lanes still round-trips.